Under paced UDP traffic, the UDP server loses datagrams at rates it should sustain. A burst arrives while the interface thread is busy, and the system's default socket receive buffer is too small to hold it. The delivery benchmark currently works around this with a separate variant that raises the buffer to 4 MiB by hand after activation. That masks the problem rather than fixing it. The server itself should ask the kernel for a receive queue large enough to absorb such bursts. The benchmark should then measure that default behaviour directly.

Right now `CountingListener` takes a `receiveBuffer` argument. When that argument is positive, it calls `setsockopt` with `SO_RCVBUF` on the first binding's handle after `SetActive(true)`. `RunDelivery` passes the argument through with a default of 0, so the ordinary paced and flood benchmarks run on the system's default buffer. Only `BM_UdpDeliveryPacedLargeReceiveBuffer`, with its 20000, 30000 and 40000 arguments, raises it to `4 << 20`. That comparison exists to show how much of the loss comes from scheduling stalls rather than the delivery rate. The fix belongs in the server, not in one benchmark variant.

I'm making the server's bound socket request a 4 MiB receive queue itself. That work lives in the server code, and I still need to check where the socket is created and bound there. Once the server does this, a listener that sets the buffer again from outside adds nothing. Keeping the knob would also leave two sources of truth for the buffer size. So I'm dropping the `receiveBuffer` parameter from `CountingListener` and `RunDelivery`, along with the `setsockopt` call. I'm also removing the large-buffer benchmark, because the plain paced benchmark now measures the same configuration.

Setting the option after activation, as the benchmark does, leaves a window where the socket runs with the small default. Setting it on the server side, probably before or right at bind, closes that window. The kernel may clamp or adjust the requested size against system limits. So "4 MiB" is a request, and the header comment should say "asks for" rather than promise an exact size. I'm rewriting that comment: the listener no longer relies on the system default, and the 4 MiB queue absorbs bursts while the interface thread is busy. The `<arpa/inet.h>` include and the socket headers may still be needed by other code in the file, so I'm leaving the includes alone.

For verification, `BM_UdpDeliveryPaced` at the 20000, 30000 and 40000 rates the large-buffer variant covered should now show zero loss without any manual buffer tweak. The flood benchmark's delivered count should also rise. A small test on the server could check that the bound socket's `SO_RCVBUF`, read back with `getsockopt`, is at least substantially above the usual default after activation.